When the watcher's consumer cannot queue a record, that change is gone for good. The only trace is a general loss notice, and nothing tells the user which folder or file was affected. After a kernel queue overflow the tree rescans, but files that changed during the lost window are never reported. The at-rest consistency check has a related gap: if new events arrive while it is looking at the file system, it can still settle on what it saw. I want dropped changes to be reported later, once the watcher catches up. The record callback must therefore say whether each record was queued.

Today `emit` hands a record to the sink and ignores the outcome. `report_file` builds the relative path, emits a change or an unrepresentable record, and returns. A consumer whose queue is full drops that record, and the tree never learns of it. On `IN_Q_OVERFLOW`, `tree_handle_events` settles any pending move, emits `RECORD_LOST` and rescans. The rescan rebuilds the watches, but it does not re-report files that changed inside the lost window.

My plan is to change the record callback type so it returns whether the record was queued, and to call it `tree_record_fn`. `emit` then passes that answer on. When `report_file` learns its record was dropped, it marks the folder dirty since `t->events_since`. The caller sets that value before each buffer as a time no later than any event in it. On overflow, every node that still has a watch is marked dirty since the same time. A dirty folder is later walked, and each entry whose status-change time is at or after its mark is reported. The public side is `tree_has_dirty` and `tree_report_dirty`, which the watcher calls once it has drained what is queued. `tree_release` has to free the new dirty list.

I considered keeping a list of dropped paths instead. That list would grow without bound under exactly the pressure that causes the drops. One mark per folder, which keeps the earliest time, stays bounded by the node count. The cost is some false positives from files in that folder whose status change came after the mark. If the dirty list itself cannot grow, the folder is simply not revisited and the loss notice remains the only signal. I accept that trade.

The second part concerns the `ahead` flag and `settle_at_rest`. Right now `ahead` is set after any directory event if bytes remain in the buffer or in the kernel. `settle_placed` also sets it when a trust point lies past `position`. That guesses after the fact, and the point that matters is the moment the tree actually looks at the file system. I am adding `event_end` alongside `position`, and an `observe` helper called just before any look, such as the `add_watch` in `directory_moved`. The helper sets `ahead` if the stream runs beyond the current event or the kernel still holds bytes. The other places that look probably need the same call, and they still need a check.

In `settle_at_rest`, verification now runs only while `ahead` is set and nothing has yet been found doubtful. If the check comes out doubtful and new bytes were queued while it looked, what it saw may be stale. In that case it returns 0 and keeps the verify list and its `verifying` flags for the next rest. The tree's own looks add and then remove watches, and each removal queues an `IN_IGNORED` event of header size. Those must not count as new activity. So `drop_watch` counts removals in `dropped_watches`, and the growth in that count times `EVENT_HEADER` is subtracted before comparing queued bytes. `moved_onto_another` and `forget` have to remove watches through `drop_watch` for that count to hold.

Tests should pin down several cases. A callback that refuses a change should leave the folder dirty, and a later dirty report should include a file touched after `events_since` while skipping one that is older. Two drops in one folder should keep the earlier time. An overflow should mark every watched folder. A rest where foreign events arrive during verification should defer, and the next rest should verify again. Watch removals caused by the tree itself should not be taken for such events.